When the page read back from the server arrives only partly and the data connection then stays open, the check should not wait on it indefinitely. It should give up after a cut-off, abort the transfer and report that the server's page differs from the local file, just as it already does for an oversized page.

The "endless page read back" case has the fake server send 100000 bytes after RETR, then expects ABOR and a "differs from ip.html (18 bytes published, more …" message. Because so much data flows, that case probably ends on volume alone. It never covers a server that sends a modest amount and then goes quiet while keeping the data connection open. The read-back most likely ends only when the connection closes or a size limit is passed, so in that stalled case it waits. A size limit cannot catch a stall, so I want a cut-off that does not depend on how many bytes have arrived, followed by the same ABOR and reporting path.

I am reworking this test rather than adding a new one. It sends only 2000 bytes, which is small enough that a size limit should not be what ends it. The connection stays open, with a comment saying so. It is renamed "page read back never ends". It should still expect ABOR, a 226 reply, and the "differs … more" message. I still need to check that the rest of that expected message fits a read-back ended by the cut-off. The cut-off must be short enough to keep the test fast. The read-back code needs the matching change.